When lines are added to a SortedLineModel that already holds many lines, the check for whether the new batch arrived in order rescans every existing line. That makes repeated appends, such as streaming preview lines, needlessly slow. The check should only cost time for the new lines.

Right now addLines appends the incoming lines to m_lines and then walks from index 1 to the end, comparing each line with the one before using naturalLess. Only if every pair is in order does it keep the lines as they are. The existing lines are already sorted, since the model keeps them sorted, so comparing them again does nothing useful. It still reads every old line on every call. With many small appends that adds up to quadratic work, which defeats the comment's promise of one pass that reads each line once.

My fix is to record m_lines.size() before the append and start the loop at the larger of that value and 1. The first new line is then still compared with the last old line, which is the boundary that matters, and the old lines are not revisited. Taking the larger of the two covers the empty-model case, where the loop has to start at 1 anyway. If lines is empty, the loop simply does not run and the result stays in order. The prefetchText call stays inside the loop, so it now only runs ahead over the new part. A test should check three cases: an in-order batch appended to a non-empty model, a batch whose first line sorts before the current last line, which must trigger a sort, and a first batch added to an empty model.